kelctl's error messages can span several lines, because the message texts use CRLF-separated sentences or a file name followed by the problem. That breaks scripts and log greps that expect one "kelctl:" line per error. Files that kelctl writes should also be listed on stdout, one path per line, so scripts can pick them up consistently.

Today printError writes the text as given after "kelctl: ", and ConsolePrompter::messageBox has its own fprintf that only turns CRLF into LF. Either way a multi-line message comes out as several lines, and the later lines lack the prefix. I want one routine that flattens text into a single line and is used by both. It splits on runs of CR and LF, trims each piece and skips blank ones. It joins with a space when the previous piece ends a sentence (ASCII . ! ? : and the full-width Japanese marks) and with ": " otherwise. That otherwise case covers a bare file path followed by its complaint. ConsolePrompter then simply calls printError.

Separately, convertMany already prints each written target with fflush. I'll move that into a shared listWritten and also call it after a single convert, an import, and a successful receive, so every written file appears on stdout. Tests should cover the sentence join, the path join, blank lines with indentation, and Japanese punctuation.